Applying a trade to positions copies every position detail of the contract into a typed row before checking whether it belongs to the position. Roughly half of those details are on the opposite buy/sell side, so most of that copying is wasted work done while holding the lock. Details on the other side should be skipped more cheaply, with the same totals as before.

In ApplyTradeToPositions I hold lock_ and loop over DetailRowsOf(position.contractCode). For each index, RowAt<PositionDetailRow> builds a full optional row before HasKey rejects it. Because a contract's details span both sides, about half of these copies are thrown away. I can read szFlagBS in place from details.GetValue(index) using typed_rows::FieldAt at offsetof(PositionDetailRow, szFlagBS) with its size. If it differs from position.buySell I skip the row. Otherwise RowFromBytes copies it and HasKey runs as before. BestCandidate in the closing path gets the same kind of in-place side read, where the trade's own side is skipped.

Since HasKey still runs on every copied row, keeping that check means the side filter can only drop rows, never add them. I am assuming HasKey already requires szFlagBS to match position.buySell. If it does, skipping those rows early leaves volume the same. I still need to confirm that. I also need to check how FieldAt treats trailing NULs or padding, because a mismatch in trimming would wrongly skip real matches. A test should cover a contract with details on both sides and check that the summed volume matches the old result. It should include a side field filled to its full width.